The exported report always names the chosen I-beam section, even after the user has typed their own figures into Sx, Ix/Sx or the web. The report should say when the section's figures are the user's own, so readers don't take edited values for the table's.

The header declares the calculation entry points, check_inputs, kept_reaction, kept_reaction_worked, says_nothing and clear_results. The report code binds the section name straight from the list box, so nothing tells whether the six section boxes still hold what the table gives for that section. I need a question the report can ask: do the boxes still match the listed section? I'll declare section_as_listed here next to says_nothing. It will compare mass, d, Ix, Wx and Sx with the table figures within a small relative tolerance. It will compare Ix/Sx against the worked ratio rather than its two-decimal text. An unknown section counts as not listed. The report then adds a custom-parameters note to the name when the answer is false.

Along the way I'm correcting the comments on kept_reaction. It now returns the reaction as the report prints it, rounded up to 2 places. kept_reaction_worked is the figure before that rounding. A test should cover three cases: a freshly chosen section reads as listed, a typed Sx makes it false, and a redisplayed Ix/Sx still matches.